When the host tempo changes and the looper re-times its loop, processing stops. Every block is skipped until the work ends. A running looper is stopped and started again, so the loop restarts from a new position. Users hear a dropout and lose their place in the loop. I want re-timing to happen in the background: the old loop and the input keep playing until the re-timed loop is ready. It should then take over at the matching point in time with a short crossfade. An overdub or a change to the loop in the meantime must never be lost.

Today `tempoChanged` starts a re-timing like this. It calls `processor.suspendProcessing (true)` and records in `restartFlag` whether the transport was running. It then queues the job on the pool through the message thread and returns true, so the block is skipped. While `retiming` is set, every later call returns true straight away. `runJob` asks the transport to stop, re-times the history in place with `timeStretch` or `repitch`, and then waits up to a second for the stop to pass through the message thread. It then resumes processing and starts the transport again. This gives the audible gap and the jump back to a stopped-and-restarted loop. `cancelJob` also has to resume processing, or the processor stays suspended.

The cause is that the work mutates the live history, so the audio thread has to be shut out. I could shorten the gap, but any in-place edit needs the same exclusion. Instead the job re-times a copy of the playing layer, with no lock held beyond the copy, and the audio thread swaps it in at the start of a block. The history side needs new pieces for this. One makes the re-timed layer and reports the `RetimeSource` it came from. One holds back the layer the next overdub would move onto. One lets the audio thread publish the re-timed layer only if the source still plays. One ends the hold by making the new layer the only step of a fresh history.

The handler coordinates the hand-over with a small state machine: idle, ready, taking, rejected, fading, faded. It claims the ready state only by compare-exchange, so the job and the audio thread cannot both claim it. At block start the audio thread refuses the hand-over if the transport is recording or publishing fails. Otherwise it maps the playhead: the position modulo the old length is scaled by new length over old length, rounded, and taken modulo the new length. It applies this with `fetch_add` of the difference, because the engine advances the same atomic. The constructor therefore has to take the engine's playhead. When stopped, the hand-over skips the fade and unpins the old layer at once. When playing, it returns the old layer and position so the engine can crossfade, then calls `fadeEnded`.

The host may stop processing, and destruction may cancel the job. So the job must never wait forever for a block. It watches the publisher's audio epoch. If the epoch has not moved for the no-audio period, or the job is cancelled, it claims the ready state itself. It publishes directly only when not cancelled, and moves the playhead itself in that case. It also ends a fade still open, so no later block resumes a half-done crossfade.

There are several edge cases. A re-timing that fails for a passing reason must not leave `timedTempo` at the new tempo. Passing reasons are a busy history, a cancel, the loop changing under the hold, or a refused hand-over. Otherwise the held tempo would never trigger again, so I set a revert flag that the next `tempoChanged` consumes to restore `jobFromTempo`. No new re-timing starts while one runs, while recording, or while overdubbing. These checks come after the settle logic, so the tempo keeps waiting and fires later. The job clears `retiming` as its last step, just before the pool lets go of it, so a quick new start could see `contains` still true and be dropped. `queueJob` waits for the previous job instead, bounded at 2000 ms, and reverts the tempo on timeout.

Tests should check several things. Blocks keep producing audio throughout a re-timing. The playhead lands at the proportional position. A clear or load during the job leaves the loop and tempo as they were, and a later block re-times. An overdub delays the re-timing and is included afterwards. With no blocks running, the job still publishes and `cancelJob` returns promptly.